The inventory report says which image waits for each module and whether it is newer. It does not say whether that image carries a trusted signature. Today an operator only learns this when a load or update is attempted and the signature policy warns or refuses. We want the inventory to show who signed each waiting image, or that it is unsigned or invalid. This should appear in the text table, the CSV and the JSON. It must be judged exactly as the write path would judge it, and the report should also state the signature policy in force.

In the firmware trust guard, all three callers go through a file-local helper, SignatureOf, which sits in the anonymous namespace: FirmwareTrustAllows, LoadQuestionText and ApplySignaturePolicy. It calls CheckImageSignature with CurrentSettings().trustedKeysDir. That helper is the one place that decides which trusted keys the policy checks against. Inventory rows are built elsewhere, in RowOf, and have no way to reach it. The need is for the inventory to report the same verdict a write would get, without writing anything.

I could have RowOf call CheckImageSignature directly with the settings' key folder. That would duplicate the rule about which keys count, and the two could drift apart. Instead I move the helper out of the anonymous namespace and give it a public name, ImageSignatureInForce, declared in the guard's header. The three existing callers switch to it, so their behaviour does not change. One point matters: the function checks the signature whatever the policy is, even when the policy is Off. The write paths still return early on Off before calling it, but the inventory calls it unconditionally. So rows show the signature even when the policy would ignore it. That is why the report also records firmware_signatures, so a reader knows what the verdict means for a write.

Beyond this file, InventoryRow needs an optional ImageSignature. RowOf fills it only when candidate.image is non-empty, so rows with no waiting image stay empty. The output code grows image_signature and image_signer CSV columns, a JSON field, and a "Signed by" table column. A test should pin the CSV header and field order. It should check that a signed row prints its state and the quoted signer. It should also check that a row with no image gets empty signature fields before the update action.